In time zones where the clocks spring forward at midnight, times of day read from rows on the changeover day come back an hour off. A row written as a date and a 9:30 or 23:15 time should read back as exactly that date and time, whatever the zone does that day. Six zones need coverage: New York, Sao Paulo, Lord Howe, Casablanca, London and UTC. Today the Sao Paulo-style midnight transition breaks this.

`DateCache::RegularDay` decides whether a day can be treated as a plain 86400-second day, so that a time of day is just an offset from midnight. It takes the calendar record of `midnight`, steps to the next day, converts back, and uses the difference as `dayLength`. If the next-day conversion yields 0, it falls back to 86400. The trouble is a day whose local midnight does not exist. There the converted "midnight" already reads as 1:00. Counting hours from that starting point puts every time of day an hour off. Depending on how the neighbouring conversions come out, the measured length probably does not reliably flag such a day as irregular.

The direct fix is to keep the calendar record I already compute. If its hour or minute is not zero, the day did not begin at 00:00, and I force `dayLength` to 86400 - 3600. The exact value matters less than the result: `RegularDay` returns false, so the reader takes the slower path that converts each time on its own. I prefer this to tuning the subtraction, because the start hour is a more direct signal than arithmetic around a shifted anchor.

The test walks about six years of days from 2014 in each zone, at 0:30, 9:30 and 23:15. Each row must parse. When a wall time does not exist, I skip the round-trip check. That covers two cases: `ParseDateTime` gives 0, or the result lands at hour 1, which is a skipped half past midnight. Otherwise, formatting the read value with `FormatDate` and `FormatTime` in 24-hour form must reproduce the written date and time.